Thumbnail extraction can run for seconds or much longer on hostile pictures, such as metafiles with many full-frame fills or JPEGs with many scans under the work bound. A decode that runs too long should stop, report a timeout, and be remembered as broken, so later visits do not wait on it again.

Today the decoders take only the `std::atomic<bool>` kill flag, `FKilled`, so a decode stops only when its extraction is killed. `TDecodeResult` has only Ok, Failed and Killed. A slow but otherwise valid picture holds the extraction for as long as drawing takes. I want one condition that the decoders can poll, covering both a kill and a deadline. I also want them to tell the two apart afterwards. So I give the result enum a TimedOut value and wrap the flag reference and a steady_clock deadline in a small class with Killed, TimedOut, a combined call operator and a Reason helper.

I prefer this to adding a second parameter to every decoder, because the poll sites stay the same. The deadline is fixed once, when the object is built. Kill should win over timeout, so Reason checks it first. DecodeMetafile and DecodeWithQt need a look, so they take the new type. Their poll points also have to be fine-grained enough to notice the deadline. The extractor should write the failure entry on timeout and return E_EXTRACTION_TIMEOUT, and the system text for 0x800705B4 has to exist.

Tests should pin down a few things. With a short budget, both a slow WMF and a many-scan JPEG should fail with that message and leave a failure entry, and a second visit should not make a thumbnail. A kill should stop a metafile mid-drawing. The existing work-bound test should run with a long budget.